Decoding a run-length-compressed BMP allocates the full picture, at whatever width and height the header claims, before reading a single byte of the compressed data. A small damaged or hostile file can claim an enormous picture and force a large allocation even though its run-length data is garbage and decoding will fail partway through. I want such files rejected without paying for the picture. The run-length data should be found invalid before any image memory is taken. Valid files must decode exactly as they do now.

Right now decodeRle constructs an Image of header.width by header.height, fills it black, and adds a zero alpha plane. Only then does it build an RleCanvas around that image and walk the run-length stream. Errors such as a palette index beyond header_.palette.size(), or a reader running off the end of the stream, only surface after the allocation has happened. The allocation size comes entirely from the header, while the input that proves the header wrong may be only a few bytes long.

My fix is to run the stream twice. The first pass walks the data with a canvas that has no image, then the image is allocated, then a second pass draws. To do this I change RleCanvas to hold an Image pointer instead of a reference. When the pointer is null, put still advances the cursor and still throws on a bad palette index, but it skips the row writes. I move the loop into a helper, play, that takes the canvas, so both passes share exactly the same parsing and cannot drift apart. I considered a separate validator function, but it would duplicate the escape and delta handling and could disagree with the drawing pass. The cost of parsing twice is small next to the memory at stake.

The check pass must throw for every failure the draw pass would throw for. That holds because the bounds check in put runs before the image test, and the reader errors come from the same loop. Pixels past the right edge are still dropped in both passes. Tests should cover three cases. A tiny stream with a huge claimed size and bad data should fail quickly. An out-of-range palette index should still produce the same error message. Valid RLE4 and RLE8 files should decode as before, including the step that drops alpha when every pixel was written.